The virtual list view's row item and the font manager each define their own font-style flags. The list uses an 8-bit enum, and the font manager uses 32-bit constants with the same names. A source that includes both headers cannot compile, so the font list code cannot use both. The style bits should be defined once, in one place, and both headers should share that definition.

Right now the virtual list view header declares an unscoped enum TFontStyle : uint8_t with fsBold, fsItalic, fsUnderline and fsStrikeOut, plus using TFontStyles = uint8_t. The font manager header declares TFontStyles as uint32_t and inline constexpr constants with the same four names. Once both headers reach one translation unit, the enumerators and the constants collide, and so do the two aliases with different types. That blocks code such as a font list test that needs TVirtualListViewItem and the font manager's OnData signature together. Renaming one side would only spread two spellings of the same bits, so I am moving the definition into a shared FontStyles.h that both headers include.

I still need to check what the shared header defines. TVirtualListViewItem::FontStyle must end up the same type as the TFontStyles in OnData. Code that relied on the uint8_t width or on the enum type TFontStyle probably needs a look. A test should include both headers in one file and static_assert that the item's FontStyle type equals TFontStyles.